Plain integer or double stores into slots that still hold the last reference to a string or buffer take the slow path today, because any release that could delete an object is refused. Freeing a string or buffer runs no code, so such stores should clear those slots.

Today moxClearSlotsSlow asks moxQuietSlotsSlow whether releasing a, b and c is allowed, and only then disposes them. That check treats every counted object alike, so it refuses a release that could delete any object. The most common case is temporaries still holding the strings of an earlier expression, and that case falls back needlessly. I do not want to loosen moxQuietSlotsSlow itself, because it probably serves callers where any deletion matters. Instead, moxClearSlotsSlow gets its own loop over the two or three slots (n is 3 only when c is non-null). It skips values that are uncounted, have a null ref, or are MVT_STRING or MVT_BUFFER. For each other value, it counts how many of the slots hold that same ref and refuses when getRefCnt() is at most that count. If it refuses, nothing is touched.

I also rewrite the header comment to say that a string or buffer counts as harmless. The comment names moxReleaseIsHarmless, so I still need to check that this rule matches the inline type test. A test should check four cases: a store over the last ref of a string succeeds, a store over the last ref of another object kind returns false with the slots unchanged, one object shared by a and b with a refcount of 2 is refused, and the two-slot form with c null works.